Snapshots taken from the preview get a file name that rounds the frame's time to the nearest second. A frame at 0.8 s is named as 1 s while the time labels show 00:00:00, so the name disagrees with what the user saw. Snapshot names should carry the same whole-second time that the labels display.

Today PreviewSnapshot::take works out the frame's time from the start of the kept range as curDisplayingImageTime minus dTrimStart, held at zero or above. It then passes std::round of that time to SnapShotWriter::snapshotFileName. Rounding is the cause of the mismatch: 0.8 s becomes 1, but the labels truncate and show 00:00:00. I should not add my own floor here. I will pass frameTime unrounded and let snapshotFileName turn it into whole seconds the way the labels do. That keeps a single rule for how a time becomes a name. The header <cmath> is then unused and can go.

I still need to check that snapshotFileName accepts a double and truncates it, and does not round or reject fractions. A test should pin a frame at 0.8 s to a 0-second name and one at 1.2 s to 1 second, both counted after the trim start.